Exporting a recording to OME-TIFF is slower than it should be. Where the kernel cannot copy the recording's frames straight into the output, which is always the case off Linux and also happens when the kernel refuses the copy, the writer falls back to fetching and writing each frame one at a time. Even when the kernel copy does run, a large export takes noticeably longer than plainly copying the file. I want large exports to run at about file-copy speed on every platform, and small exports to stay small. The written file must remain a valid OME-TIFF.

Today the writer opens the recording with a raw `open` only under `__linux__`. On every other platform `OpenSource` returns -1, so `stretch` is false and each frame is written through `r.frame(t)`, padded to 8 bytes. On Linux the whole stretch of the recording that holds the frames, chunk headers included, goes over in one `KernelCopy` call. If that call is refused, `KernelCopy` truncates the output back to where it was and returns 0, and we drop to the same per-frame path, even though the source is already open and the frames' byte positions are known. The file's opening comment is also stale: it says each frame's directories come before its pixels, but the code writes all pixels first and every directory after them at `dirsAt`. I'll correct that comment.

I'll open the source portably through `vlseqfmt::fileio::OpenForRead`, unbuffered, and hold it in a `unique_ptr` with `FileCloser`. That way the early return after `fopen` fails no longer needs a manual close, and `CloseSource` goes away. `KernelCopy` will take the `FILE*` and use `fileno` for the kernel call. When it returns 0, a new block copy moves the same stretch with `fread`/`fwrite` through one buffer of at most 4 MiB. I keep the stretch, rather than copying frame by frame, because the existing comment already records that one call over the whole stretch beats a copy per frame. Large sequential reads of contiguous data are the natural analogue.

The block copy needs three outcomes to fit the existing `copied` logic. It returns 0 when the buffer cannot be allocated, since `nothrow` new is used and nothing has been written yet, so the per-frame loop still runs. It returns -1 on a failed seek or short read, setting `error` to "the recording could not be read where its frames lie". It also returns -1 on a short write, leaving `error` as it is; presumably the later `ok` check reports that case the same way a failed write does now. It returns 1 on success.

Alignment is the second issue. The kernel copies in steps measured from the output's position. If a step does not start on a 64 KiB boundary of the output file, its page cache is built from single pages and the copy takes half as long again, as I'll note beside the new constant. So I'll align the pixel data to 64 KiB when the stretch is 1 MiB or more, to a 4096-byte page when it is shorter so a small export does not gain a large gap, and to 8 bytes when there is no stretch. Because the choice depends on `dataBytes`, `align` and `up` must be computed after `placed` and `dataBytes`. The layout code that uses `up` should then pick up the new start for `dataAt`, which I still need to confirm.

A larger alignment means the padding between the OME-XML and the data can exceed 4096 bytes. The current single `write(zeros, ...)` would then read past the 4096-byte `zeros` array. I'll write all padding through a helper that writes in page-sized pieces: after the XML, between frames, and before the directories.

Tests should check four things. First, the strip offsets land on a 64 KiB boundary for a stretch of 1 MiB or more, and on a page boundary below that. Second, the pixels come out byte-identical from the kernel path, the block path and the per-frame path. Third, a source truncated after opening yields the read error rather than a corrupt file. Fourth, an export whose XML padding exceeds 4096 bytes writes only zeros there.